Every bulk transfer to a provisioning device currently runs under one fixed bound, which is generous so that a slow loader can commit vendor storage. The cost is that a device that enumerates with the loader's ids but never answers its readiness test keeps its row busy for a long time before it fails. The readiness test should fail quickly, within about 10 seconds counting both attempts and the pause between them. Vendor writes and the other commands must keep the long bound they need.

Today LibusbBackend::Write and Read pass m_options.transferTimeoutMs straight to libusb_bulk_transfer. That value defaults to 20000 and is the same for every handle, so the backend has no way to tell a short readiness probe from a long vendor write. Each readiness attempt that hangs therefore costs the full bound. The fix belongs with the caller: the command layer knows which exchange it is running, and it can set a bound on each pipe handle right after opening it. The backend overrides SetTransferTimeout, stores the value per handle, and looks it up when it transfers. If a handle has no value, it falls back to the option. Changing the global option instead would shorten vendor writes as well, which is exactly what must not happen.

I'll keep the per-handle bounds in a std::map guarded by its own mutex. Transfers on different handles can run on different threads, and TimeoutOf is a const method, so the mutex has to be mutable. A few edge cases need care. SetTransferTimeout on a handle the book does not know (checked through KindOf) is ignored, so no stale entries pile up. A value of 0 clears the entry and brings back the default. Close erases the handle's entry before closing it in the book, so a handle value that gets reused later never inherits an old bound.

The header gains <map> and <mutex>, the override and the members, and its option comment now says the option is only the fallback. A test should pin down what each transfer actually receives: both readiness transfers run under the short ready bound, while the three vendor-write transfers run under the long command bound. Static asserts on the constants keep two attempts plus the retry pause under 10 s.